The main window always opens at the default size and position, even if the user moved it, resized it or maximised it last time. It should open where it was left, in the same size and state. That placement should survive a normal close, a session logout and a termination signal.

Right now MainWindow builds the frame and centres it, and nothing remembers where the user put it. The terminating-signal handler only runs Form_Terminate and exits. commitData only deals with recovery and unsaved work. So every launch loses the placement. I want a keeper object, owned by MainWindow, that watches the frame through the FormWindow's new placement-changed and closed hooks and writes to a file. A debounce timer, m_placementTimer, keeps it from writing on every resize event. main calls rememberPlacementIn before show, so the restore happens while the window is still hidden and the window never jumps.

The closed hook probably covers the normal exit. A signal or a session end can skip that path, so both handlers save explicitly first. They guard on m_placement because the keeper is null until rememberPlacementIn runs. The restore is given MainCatalogue::minimumSize so a saved size smaller than that is probably clamped. The frame's screenAreas should let the keeper move a window back onto a screen that still exists. Tests should pin down a save and restore round trip, the clamping, an off-screen placement, and that a signal saves before termination.